Two program tests each carry their own private copy of the same plumbing: building a command head from a code, integer parameters and text, and sending a head on the command port, then reading back the reply head and body. The copies differ in small ways, such as how the text is copied and whether a connection is kept open. That duplication is a maintenance burden. Both tests should share one way to build heads and exchange them. The reply-shape test should also send its whole table of requests over a single kept connection, so that it checks replies are read whole, bodies included.

Right now the reply-shape test has a file-local ExchangeHead that opens a fresh connection to port 30100 for every case. It sends the head, reads the reply head, reads the body when bodyLength is nonzero, and closes the connection. Its head lambda fills a zeroed tagNETHEAD by hand, with the command, the ints copied in order, and the text copied with strncpy. The peer-load test has a near twin: a Link class that keeps one socket with a receive deadline and clears bodyLength before sending, plus a Head helper that uses memcpy with a length cap. I am folding both into shared support code, a CommandHead builder and a CommandLink that keeps its connection. The peer test already uses them as CommandLink peer(60s) and Exchange(head, {}, reply, &record), so this file has to follow the same call shape.

In the reply test I keep the lambda, because it still stamps its markers on the head: intParam[9] = 0x5A17 and realParam[9] = -42.25. Only the base construction moves to CommandHead(code, ints, text). The lambda passes a const char* text and CommandHead takes a string in the other call sites, which should convert implicitly. I also want to confirm the shared builder keeps a terminator in textParam, the way both old copies did. Before the loop the test creates one CommandLink, and the loop sends each case through it, passing {} as the body. ExchangeHead and the cstring include go away, since strncpy is no longer used here.

A shared connection is stricter than a fresh one per case. If any reply's body is under-read or over-read, the next case's reply head is misparsed, so the test now also checks that framing stays in sync. The price is that one failure can cascade into the cases after it. SCOPED_TRACE still names the case that breaks, and ASSERT_TRUE stops the loop at the first failed exchange.